Spreadsheets exported by the xlsx writer can come out broken when the process runs under a locale that uses a comma as the decimal separator, such as many European or Latin American settings. Numbers and column widths must always be stored with a point, so that other tools read 677.83 as 677.83. The writer needs to produce the same file no matter which locale the user runs.

The xlsx writer relies on a library that formats cell values and widths with printf. printf follows the C library's numeric locale, and Qt sets that locale from the environment when the application object is created. So under a comma locale a value like 677.83 can end up in the sheet XML as "677,83", and openpyxl or Excel would then read it wrongly or reject the file. The fix I have in mind is to hold the writing thread in C numeric formatting, through a per-thread uselocale scope, around the library's calls, and probably also to pin the process's numeric locale at startup. Switching the global setlocale around each call would be the wrong choice because it affects every other thread.

The test should switch the numeric locale to each comma locale from the shared test support. It first asserts that the switch worked, so a machine without that locale fails plainly instead of passing for the wrong reason. It then writes a positive fraction and a negative fraction, saves, and has openpyxl read them back. Both the values and their exact repr, "677.83 -0.125", must match. The read-back runs outside the locale scope so that only the writer is under test.